Calls in the platform client, such as decoding a response envelope, reading a response into a type, building a client, the waiters and the generic poll loop, hand back a value and an error as two separate things. Nothing stops a caller from using the value without looking at the error, and the two can disagree. I want each of these calls to return one result that holds either the value or the error. Discarding it without a look should stand out. Checking success, reading the error and reaching the value should each be a single, obvious step.

Today `decode<T>` returns a pair that callers destructure as `[env, err]`. `env` behaves like an optional envelope with `has_value()` and `->`, and `err` is a `base::Error` with `ok()`, `Message()` and `As<>()`. `readInto`, `New`, the client list and get calls, the `*Once` caches, the `WaitServer*` waiters and `wait::For` all follow the same shape. The tests show how loose this is. `TaskDecidesDone` and `RawAndOptionalData` dereference `a->`, `raw->` and `net->` without ever naming their error. Calls like `c.ServerList(bg)` inside the editor cases drop both halves silently. And the `Failures` test has to assert on both `has_value()` and the error to be sure they agree.

The root of it is that the pair lets the value and the error be checked apart from each other, or not at all. I am going to return a single result type that holds either the value or the error. `ok()` answers success, `error()` yields the same `base::Error` as before, and `->` and `*` reach the value. I could keep the pair and only mark the functions nodiscard, but that still lets a caller read the value and ignore the error. A single object removes the second channel altogether. I will make it nodiscard as well. That is why the test bodies that only drive a request for its side effects, like `ServerList`, `ImageListOnce` and `For<int>` used only for its sleeps, need an explicit `(void)`.

Tests should read the same as before, one spelling swapped for another. `err.ok()` becomes `env.ok()`, `err.Message()` becomes `env.error().Message()`, `err.As<json::ParseError>()` becomes `env.error().As<...>()`, and `Gone(err, ...)` becomes `Gone(env.error(), ...)`. The parse-failure prefix "could not parse the platform response as JSON (status 201): json: " and the check that "sekret" never appears must still hold. For `New`, the shared pointer now sits inside the result, so the test binds `*made` to a `const std::shared_ptr<Client>&` before using it. `EXPECT_EQ(v, 10)` in the wait test compares a result against a plain int, so the result type probably needs an equality that holds only when it carries that value.

There is one real behaviour edge. `WaitServerPower` used to return the server together with a `wait::FailedError`, and the test checked that its status was "error". A result that is either a value or an error cannot carry both. So the failure case will assert only on the error type and the message "the server status is error", and that status assertion goes away. I need to look at callers of the waiters to see whether any of them read the server on failure, because that information is lost unless the error carries it.

Other edge cases should come through unchanged. Empty bodies ("", "{}", "null", whitespace around "{ }") still decode to an empty envelope that is `ok()`, with status taken from the call and location and request ID filled in from the headers. A `nullptr` header map still gives an empty request ID. `ServerListOnce` after cancellation should keep returning an error equal to `base::Cancelled()` on a later call, with no request sent. Two `PricingGetOnce` calls should return errors that compare equal, which means `error()` must return the stored error and not a copy that loses its identity.

Beyond these tests, every production caller of these functions has to move from structured bindings to the new accessors. Those are probably spread through the client and the CLI, and I need to sweep them, because nodiscard will flag any that ignore the result. The tests should pin down that `ok()` and `error()` agree in every failure path, that `->` works on success, and that the request counts and sleep sequences are exactly what they were.